The UI test helpers that wait for a condition spin the event loop nonstop, so a waiting test keeps a processor core busy and starves other tests or threads running at the same time. Waiting should sleep when nothing is happening, yet still notice promptly when the condition becomes true.

Right now waitUntil loops on processEvents with a 10 ms cap, flushes DeferredDelete events, then calls QTest::qWait(1). The keeping-deletions variant in the other support file is a near copy that leaves out the deletion flush and the QTest::qWait(1). Neither blocks while the queue is empty, so both burn CPU for the whole timeout. I want one implementation with a deletions flag, and waitUntilKeepingDeletions forwarding to it with false. The blocking comes from passing WaitForMoreEvents to processEvents.

The catch is that the condition can change on another thread without any event reaching this thread's queue, and then the loop would sleep without looking again. A short repeating QTimer, 5 ms, guarantees a wake-up each period so the condition and the deadline get re-checked. A test should show that a condition flipped from a worker thread is seen without hanging, that the timeout still returns false, and that with deletions off a deleteLater'd object survives the wait.